The feed-to-JSON conversion is slower and uses more memory than it should. The text buffer holds the whole JSON in a private block, doubling and copying it as it grows, and the converter then copies it all again into the result string. The JSON should go into the result with as little copying as possible, and the output must stay the same.

Today `reset` makes sure the block holds at least the expected size. `grow` doubles it, or enlarges it to fit the request, copying what was already written. `toJsonCall` then copies `data()`/`size()` into `result` with `assign`. So every byte is copied at least once more, and the peak memory holds two full copies. I want the buffer to write into the caller's string instead. `reset` takes the target string, clears it, reserves the expected size and records it. A small block of fixed size, kept across calls, serves as the put area. When it fills, or at the end, `finish` appends what is pending to the target and rewinds. `grow` becomes `makeRoom`, which flushes first and only replaces the block when one request is larger than the whole block.

After this, `data()`/`size()` and `advanceTo` probably no longer make sense. I still need to check the header, `overflow` and the direct escaping writers, because they must call `makeRoom` before writing through `pptr`. The converter must call `finish` before it returns. Tests should compare the output with the old output for small and large feeds. They should also cover one escaped run larger than the block and check that repeated conversions don't carry text over.